The async file layer can only read through its channels: a caller starts a transfer on a channel and later awaits it. That suits streaming, but it leaves no simple way for a thread to say "give me these bytes at this offset now" without taking a channel. Multiple threads cannot each do their own blocking read on the same file beside the channels' ongoing transfers. We want a synchronous positional read that fills a caller's buffer and returns the byte count (short only at end of file) or a failure. It must be usable from any number of threads at once, on every platform, and the injected test failures must apply to it too.

On Windows the file's queue holds a handle opened for overlapped I/O. Transfers go through channels: StartRead, then AwaitTransfer, which collects completions on the queue. That path is stateful and per-channel. A blocking read from any thread has to bypass the channels entirely and touch no shared state of the file except the handle. On the POSIX side pread already does this, looping on short reads and EINTR.

On an overlapped handle, ReadFile needs an OVERLAPPED carrying the offset. It also needs its own event: without one, GetOverlappedResult waits on the file handle itself, which any transfer on the handle can signal, including the channels'. So each thread gets a manual-reset event made once and kept in a thread_local wrapper that closes it when the thread ends. Creating one per call would cost a syscall every read. If creating the event fails, the read reports failure. I pass nullptr for the call's byte count and take the count from GetOverlappedResult with wait set, whether the read completed at once or returned ERROR_IO_PENDING. Because this thread waits on its own block, the block stays alive until the read finishes. ReadFile takes a DWORD length, so I split large buffers into pieces of at most 1 GiB and loop, advancing the offset by what came back. The loop stops on zero bytes, and ERROR_HANDLE_EOF at or past the end counts as a clean stop, not a failure. Any other error returns nothing.

After a successful loop, TakeInjectedFailure is consulted so the test hook applies here as on the channels. The header comment must say the function uses no channel and no file state, and that it is safe to call from many threads. The POSIX implementation needs the same contract.

Tests should cover many offsets and lengths around 4096 boundaries and the file end, and check exact bytes plus guard bytes on both sides of the span. They should check that reads at and well past the end return zero, that an injected failure hits exactly one call, and that an invalid file fails. A concurrency test should run several threads reading scattered regions while channel reads proceed, and expect every read correct.